Fitting controls into a dialog asks the style for each group box's title and contents rectangles again and again. It does this for every control checked against every enclosing group box, and again when a group's top is lifted to clear its title. On forms with many controls and groups this repeated style querying is wasteful. The group box's frame and title take the same room on every group box of a given font, so the fitter should learn that room once and reuse it. The areas it finds, and the positions it gives controls, should stay exactly as they are now.

Today a free function, Inside, takes the SC_GroupBoxContents rectangle from GroupPart and sets its top to the bottom of SC_GroupBoxLabel plus one. It then translates the result by the group's position. Bounds calls it for every other control that Contains the one being fitted, and Bounds itself runs for many controls, so the style's subControlRect is queried over and over. ClearTitle queries SC_GroupBoxLabel separately to find where the title ends. The result depends on the group's font and the style, not on where the group sits. The frame and title widths also do not depend on its size.

So I express the group's reserved room as margins: the left and right inset of the contents, a top inset that is the label bottom plus one, and the bottom inset. I cache these in a QHash keyed by the font's key() and keep them in the ControlFit instance. The hash is mutable because Bounds and the new Inside are const. Inside becomes a member that removes those margins from group->geometry(). That yields the same rectangle as translating contents by pos(), as long as the insets really are size-independent. ClearTitle takes its title end from the cached top inset. I prefer margins over caching whole rectangles because rectangles change with every resize and move the fitter itself makes, while the insets do not. The static_cast in Bounds now casts to const QGroupBox*, to match the const member.

Keying on font alone assumes nothing else changes the insets. A checkable group box, a title with a different style option, or a group box with its own style sheet might lay out its label differently. I still need to check whether any forms use those, and widen the key if so. An empty title is another case to look at. Tests should pin down that Inside gives the same rectangle as the old computation for groups of several sizes and positions. They should check that two fonts yield separate insets. They should also confirm that ClearTitle still lifts a group whose top control overlaps its title by the same amount as before.